The 14 alarm type descriptions ("No alarm action" through "Pattern end output") are defined in this UI text header even though they belong with the setting code definitions. Keeping two copies risks the labels drifting apart. There should be one authoritative list, owned by the setting code table.

Right now this header defines kAlarmTypeTexts as an inline constexpr array of 14 strings. Each entry describes an alarm type code, from "No alarm action" to "Pattern end output". The other tables here, such as kInputRangeTexts, are user-facing text. The alarm type names, though, describe what each setting code means, so they belong with the setting code definitions. If the setting code table gets its own copy while this one stays, the two can diverge, and any translation unit that sees both hits a redefinition clash.

I'll delete the array from this header and include settings/setting_codes.h instead. That way existing users of kAlarmTypeTexts that go through this header still resolve the name, as long as the setting codes header declares it in the same namespace. I need to check that it does. I'll also confirm that the other header keeps all 14 entries in the same order, and that indexing by the alarm code still lines up. A test should check the array size and a few entries at known indices, such as index 0 and index 13.